The enrolled-finger test asserts that a touch close to the merged template scores exactly the best of the merged score and each impression's score. That pins a detail the terminal doesn't promise. A combined or fused score that beats every single impression would be an improvement, but it fails today. The test should guarantee only that close touches never score below their best impression. Far touches keep exactly the merged score. At least two touches must still be accepted only thanks to the impressions.

Right now the test computes `merged = verify(touch, mergedOnly[f])`. When merged is 50 or more, it raises `expected` to the maximum over the impressions. It then requires both `verify(touch, enrolled[f])` and `compare(...).score` to equal `expected`. So for close touches it demands strict equality with the max of the individual scores. That forbids the enrolled template from ever scoring higher than any one of its parts. It also counts `lifted` from `expected`, not from what the enrolled template actually returns.

I'd split the test by the 50 threshold. Below it, the enrolled score must still equal `merged` exactly, because the comment promises far touches are judged by the merged template alone. At or above it, I compute the best impression score, seeded with `merged`, and assert the enrolled score is at least that. That keeps the useful guarantee, since an impression can only help, and leaves room for better scoring. I keep checking that `compare` and `verify` agree, but against the actual score rather than an expectation. `lifted` then counts touches whose real enrolled score reaches 76 while merged stays below 76, still requiring at least two. That makes it a claim about observed behaviour. The threshold edge matters: merged exactly 50 falls in the close branch, matching the old `>= 50`.

The comment and the test name change to say "at least as its best impression". Whether the scoring code elsewhere actually changes to exceed the max still needs a look. This test passes either way as long as the floor holds.